On the settings screen, list text and background colours can only be picked from the sixteen fixed swatches, and only with the mouse. Users want to choose any colour they like, and they want to reach and pick the swatches with the keyboard too.

Today Form4 builds two rows of eight Label6 swatches. Each swatch is a plain frame with a filled background. A click on one reaches Label6_Click only through eventFilter, which reacts to MouseButtonRelease. The swatches take no focus, so Tab skips them, and the palette is the whole choice. I'll add a "その他…" button after each row. Its handler reads the entry chosen in Combo1 or Combo2 and opens QColorDialog on that entry's current colour, converted from the stored BGR value. It stores the result back as BGR, then calls placeMarker, color_rutin and redrawList. A cancel or an out-of-range index leaves everything alone. The buttons don't fit the current frame, so makeRoomForOtherColours places each one after the last swatch of its row and widens Frame1, moves Command5 and grows the fixed size. That runs after fitChoosers has already done its own shift.

For the keyboard, I'll give each swatch StrongFocus. A swatchKey hook in eventFilter draws a box frame on focus and fires the click on release of Space or Enter, ignoring auto-repeat. It swallows the press so Enter doesn't trigger the default button. The tests should pin down the Tab order from Combo2 into the swatches, the frame on focus, and Space and Enter picking a colour while the dialog stays open. They should also cover a dialog colour stored as BGR, Cancel leaving the colour as it was, and the buttons lying inside the frame.